The backup engine tests have no way to get a consistent copy of the running engine's depot database as bytes. Restore tests that simulate a backup from a newer engine, with an extra table and column, need such a copy to start from. They also need to build the upload the user would restore from it.

The fixture already provides DbPath, DataPath, BackupsPath and a temporary directory in dir_. It has no helper that snapshots the live depot. A new schema test needs the depot's bytes as a starting point. It writes them to a file, alters that file with a raw connection, and uploads it as a backup entry. Reading the live file directly could probably catch the database mid-write or miss pending journal contents. So I want the same consistent snapshot that the backup code itself uses, which is SnapshotDatabaseFile from depot/db_copy.h.

I am adding a DepotCopy helper to the fixture. It snapshots DbPath into a file under dir_ and returns that file's contents via ReadFile. The file name gets a RandomHex suffix so repeated calls don't collide. The error string goes into an EXPECT_TRUE so a failed snapshot explains itself, not just yields empty bytes. The test that uses the helper pins down the restore behaviour: the reported keptAside entries, the side file, and the notice.